Drawing plans on the surface is slow. Labels, measurement texts and sloping lines repeat many times across a plan, and each one goes through a full painter call, which costs far more than the pixels it actually sets. The same goes for stretched pictures that get redrawn at the same size. Repeated drawing of the same text, line shape or stretched picture should become cheap. The pixels must stay identical to what the painter produces today, including when the drawing is cut by the surface's edges. Plans redraw constantly, so this cost is felt everywhere.

Right now `Surface::line` handles a few cheap cases itself. Every other line opens a QPainter on `image_`, builds a pen inline (width at least 1, round caps above width 1, square otherwise) and draws. `drawText` also falls back to a QPainter for ordinary text, after handling an earlier case. Painter setup dominates the cost. A plan draws the same labels and the same few line lengths and directions over and over, so most of that work repeats.

My plan is to let the painter draw each distinct shape once onto a transparent scratch image at the surface's resolution. I will record the fully painted pixels as horizontal runs relative to an anchor, then replay those runs with `std::fill` straight into the row memory. Texts are keyed by the string in the current font. Lines are keyed by (dx, dy, penWidth), because a non-antialiased line's pixels depend only on its vector and pen, not its position. I prefer this to hand-writing a Bresenham variant for wide, round-capped lines. That would never quite match Qt's rasteriser, and matching the painter is the point. Factoring the pen into `linePen` keeps the scratch drawing and the real drawing identical.

Edge cases need care. Replay is only valid when every touched pixel is fully opaque. Any partial alpha, or paint reaching the scratch border, means the shape was clipped or blended, so `collectRuns` marks the result not exact and I fall back to the painter. The text margin is generous (twice the height plus 8) so italic or overhanging glyphs stay inside. Lines get a margin of pen width plus 3. For lines, Invert mode cannot be a flat fill, so only `DrawMode::Copy` uses runs. I also replay only when both endpoints lie inside the surface shrunk by pen width plus 2. Near an edge the painter might clip differently from a plain cut of the runs, and I would rather not assume it doesn't. `paintRuns` still clips each run to the surface for the text path. Text keeps its opaque background: when `transparentText` is off I fill the text cell rectangle with the background colour before the runs. The zero-length case draws a point, as the live path does.

Invalidation matters. The text cache depends on the font, so `setFont`, `setFontSize` and `setFontBold` must clear `textRuns_` next to `advances_`. The line cache includes `penWidth` in its key, so it needs no clearing. Both caches are cleared once they exceed 4096 entries, so they cannot grow without bound. `textRuns` is const like `metrics()`, so its cache is mutable. The header needs the `PixelRuns` struct, a hashable `LineShape`, both hashes and a `StretchMemo stretched_` member.

Pictures get the same idea through the stretch code. `drawPicture` and `drawPictureAt` pass `&stretched_` into `stretchPicture`, which keeps the stretched pixels keyed by the picture's cache key and its row and column mapping. It replays them through the chosen raster op.

Tests should compare against a plain QPainter. For several texts and pen widths of 1, 2 and 5, drawn at random places including partly off the surface, the surface must match pixel for pixel. For stretched pictures, the memo path must equal a fresh `stretchPicture` for enlarged, shrunk, mirrored and ANDed cases, also after moving by whole pixels and after the picture's pixels change, which changes its cache key.